The Apply handlers on the configuration pages each do their own writing. Every page creates and destroys an XML wrapper, records each value into an ApplyReport, sets the report's file, and repeats the same node and attribute calls with the config path passed again each time. The shared port and device helpers also take both a config handle and a report. I want one common way for a page to say which values go under which element of which file, and to get the report back. Pages should then stay short and consistent, and a new page should not need to copy this plumbing.

Today HLQ_WriteSelectedPort, HLQ_WriteEntryAttribute and HLQ_WriteDeviceAttributes take an HXMLWRAPPER and an ApplyReport*. Inside, they call xmlwrapper_WriteXMLNodeValue or xmlwrapper_WriteXMLNodeProperty with HLQ_DeviceConfigPath() hard-coded, then report->record the result. The callers follow the same pattern each time. PrinterTab_WriteValues, LoggingTab_WriteValues and HLQ_WriteDevicePage each build a report, set report.file, create the wrapper, write, destroy it and return. The printer page also has its own writePrinterKey wrapper, and the logging page has a lambda that does the same job. So the file path, the wrapper lifetime and the name used in the report are spread across every page.

I'll add a small HLQPageWrites in pages/page_writes.h. It is constructed with the config path. It offers text(element, key, value), attribute(element, key, attr, value) and leftUnchanged(name, reason), and store() returns the ApplyReport. This header now takes HLQPageWrites* in place of config and report, and HLQ_WriteEntryAttribute shrinks to one call. I considered keeping HXMLWRAPPER and just threading a path through the helpers, but that still leaves every page managing the wrapper and report by hand.

One point needs care. The old attribute write reported its name as the translated "%s attribute %s". That naming now has to live inside attribute(), or the report text will change. HLQ_WriteSelectedPort must still free the active text, and with no selection it must still report leftUnchanged and skip the write. writeCodePage's empty-list case must do the same. Whether store() writes as it goes or collects and then stores probably affects when failures show up.

A test should pin down the report names, their order (PID, VID, serial), and the leftUnchanged entries.